Neither vantra-flash nor the vantra window can report which version it is. Nor can it report which firmware it carries or that image's CRC-32. Support and field staff need a quick `--version` that answers this without a display or a device attached. Its CRC should match what `--log` records.

Today FlashOptions knows --help, --json, --yes and the rest, but nothing asks the program to identify itself. The only places the carried image's CRC-32 shows up are the image_crc32 field of a --log record and the crc32= of the run's summary, after a whole upgrade. I'll add a version flag to FlashOptions and set it in ParseFlashOptions. The usage text needs a matching line. Run() should handle it right after --help, before any sysroot or port work. The text belongs in a function declared in this header, FlashVersionText, so that tests and Run() share one source. It prints "vantra-flash" with VANTRA_VERSION, then the carried-firmware line. That line reads the embedded image, so Run() must set the program resources first. The header comment should say so.

The window gets the same flag, checked before Qt starts, as --help already is, because it needs no display. It prints "vantra" instead but reuses the same carried-firmware line. Reusing one helper keeps the CRC formatting identical to what the log writes. A test should run --version after a logged upgrade and check that its output contains "CRC-32 " followed by the record's image_crc32, and that the exit code is 0.